The table analysis of a field trial treats each cross's genetic value as the sum of its alleles and pairs. It cannot tell whether the mother, taken here as the first parent, adds an effect of her own. It also cannot tell whether allele effects differ from one environment to the next. Breeders need both questions answered. Users should be able to ask for maternal allele effects (--maternal) and for an allele-by-environment test (--gxe, which needs --env) when analysing a cross table with the exact method.

Today trial_design builds the intercept, the environment, block and covariate terms, and the weights for the crosses a trait uses. It takes only the table and the trait index, so it has no way to carry extra genetic columns or a per-cross environment index. The table-level caller builds a design only when table.trial.any() holds. I will give trial_design a TrialGenetics argument that defaults to empty, so existing callers still work. each_trait will pass model.genetics and will also build a design when maternal or gxe is asked for without any trial column.

The maternal part is a used-crosses by alleles matrix. Each row counts the mother's two alleles, which are the first two entries of the cross's allele array. A homozygous mother therefore gives a 2 in one column. Indices that are negative or at least the label count are skipped rather than trusted. The used crosses should never contain one, but a stray value must not write out of bounds.

For gxe I keep only the environment levels that this trait's used crosses actually hit. I renumber them compactly, in level order, and store their names. That way the allele-by-environment block has no empty environment columns. The gxe branch needs trial.environment, and table_run_problem will reject --gxe without --env. Tests should check three things: the maternal counts for heterozygous and homozygous mothers, the compact environment numbering when one level is unused by a trait, and that the design has no maternal or environment data when neither option is set.